Every object-management and object-search entry point in the PKCS#11 module still answers with the placeholder "not built" result once the session is validated. The affected calls are C_CreateObject, C_CopyObject, C_DestroyObject, C_GetObjectSize, C_GetAttributeValue, C_SetAttributeValue, C_FindObjectsInit, C_FindObjects and C_FindObjectsFinal. As a result, applications cannot create, copy, delete, inspect or modify objects on the token, and they cannot search for them. That blocks almost any real use of the module. These calls need to do their job through an open session and follow the usual PKCS#11 argument and error conventions.

Each of the nine object entry points has the same body today. It calls with_session on the session handle and passes not_built. Even the parameter names are left out of the signatures. A valid session therefore gets an error back instead of any action, and an invalid one is presumably rejected by with_session's own handling. The dispatch layer does nothing else, so the missing piece is the behaviour behind those calls.

My plan is to keep this file thin, as the other entry points are. Each call names its parameters and passes a lambda to with_session that forwards to a matching operation taking the resolved session. The operations are create_object, copy_object, destroy_object, get_object_size, get_attribute_value, set_attribute_value, find_objects_init, find_objects and find_objects_final, and they are declared in a new object_ops header. Putting the rules for templates, certificate parsing, EC point forms and storage slots into their own object-operations unit keeps the C ABI surface a mechanical translation. It also lets the rules be tested without going through the exported symbols. I considered writing the logic inline in each exported function, but that would bury template validation and token-object handling inside the entry file. Nothing else here works that way.

C_FindObjects is the one exception. I want a NULL pulObjectCount rejected with CKR_ARGUMENTS_BAD before the session handle is looked at. To do that I use with_core to reach the core, check the pointer, and only then call on_session with the handle. Because with_session resolves the session first, a bad session handle would otherwise take precedence over the bad output pointer. I am assuming with_core and on_session compose the way with_session does internally, so that should get a quick look. The other calls can check their own output and template arguments inside the operations. In the operations file a NULL template with a nonzero count is treated as bad arguments, and a NULL out handle in create_object is treated the same way.

The operations file has several edge cases to handle. When a certificate is created or copied, its CKA_VALUE has to parse as one X.509 certificate, or the call fails with CKR_ATTRIBUTE_VALUE_INVALID. A public key's EC point is normalised to DER when the curve is one the token knows, and points on other curves are kept as given. A copy must not take over the source's storage location, so its data-object index and session-key slot are reset to not_stored and its object file name is dropped. The default class is read only from a CKA_CLASS entry whose length is exactly sizeof(CK_ULONG); otherwise it falls back to no_class. Before a new object is added, the stored objects of its class are loaded so the entries the token already uses are known.

Tests for this file should check a few things. A C_FindObjects call with a NULL count pointer returns CKR_ARGUMENTS_BAD whatever the session handle is. Each other entry point still returns whatever with_session produces for an invalid handle. A create, find, get-attribute and destroy round trip works end to end. A copy gets a new handle and does not reuse the source's storage. Creating a certificate with an unparsable value is rejected with CKR_ATTRIBUTE_VALUE_INVALID.

The operations also need their source added to the build, and object_ops.h must declare the nine functions with the exact parameter shapes used here. Whether C_FindObjectsInit correctly rejects a search already in progress, and what C_FindObjectsFinal returns with no search active, belongs to find_objects_init and find_objects_final, so those should be checked there.